The reader process is judged on work that comes after it has answered. A scene of many geodes sharing one geometry takes longer to release than a read may go without progress, in OpenSceneGraph's time that grows with the square of the geodes. That failure can land on the file read next. Reads should be judged only up to their answer. A test with hundreds of thousands of such geodes needs a way to write that file without the test itself paying the quadratic release.

The test helpers already write an osgb of geodes sharing one geometry through WriteOsgbOfGeodesSharingOneGeometry. That is fine for a few geodes. The new test wants 400000 of them, so the writing side needs care too. The slow part is release: each geode, as it is destroyed, drops itself from the shared geometry's parent list. Each of those lookups scans the list, so freeing every geode costs time in the square of their count. I build the scene in a loop, adding the shared triangle geometry to fresh geodes, and write it with osgDB::writeNodeFile.

Before the scene goes, I clear the geometry's parent list so each geode finds nothing to remove. _parents is protected, so I reach it through a member pointer taken in a small struct derived from osg::Geometry, which makes no copy. This only works because every geode goes at once, and the comment should say so. Clearing the list while some parents live on would leave it wrong.

The test should pin down two things. The desktop reads the file and counts 3 × geodes vertices. A reader process then answers both that file and a small triangle after it, and neither read is failed on the release.